When component source is read from the repository, two things go silently wrong. A line longer than the reader takes is cut, and the checker then sees only the cut text, so it cannot tell that the line is too long. A command word longer than ten characters is also cut to ten, so a misspelt or overlong word that begins with a real command's ten letters passes as that command. The checker should learn each line's true length and should be able to tell an overlong word from a real command, so it can report both.

Today deliverComponentSource selects only XCSTXT and reads it into a VaryingText of kMaxLine. Anything past that is dropped. It trims trailing blanks, CR and LF, and hands the collector a DQOO_SOURCE_LINE whose length is the trimmed size. Nothing downstream can learn that the row held more. Separately, DQOO_SplitSourceLine copies at most 10 characters of the command word into a name buffer of 11. A word of eleven or more characters therefore comes out identical to the ten-character command it begins with.

For the name, I keep one extra character: a cap of 11 and a 12-byte buffer in the caller. Ten characters still name a real command exactly. Any longer word now carries an eleventh character, so it cannot match the table of commands and is reported as unknown. Keeping the whole word would need a buffer sized to the line, which is more than the comparison needs.

For the length, I could enlarge the read buffer, but some row can always exceed it. A second query per line would be wasteful. Instead the same SELECT also returns LENGTH(CAST(XCSTXT AS BLOB)), bound with SSQL_I32 into an int32_t. The cast probably makes it a byte count, which should compare with text->length. I only trust the stored figure when it is positive and larger than what was read, which means the row really was cut. Otherwise I use the trimmed size, so lines that fit keep their present length and a missing or zero result changes nothing. One edge to watch: a row whose extra part is only trailing blanks beyond the read would still count as long. That probably needs a look in the checker's length rule.

DQOO_SOURCE_LINE gains a field after the text length. Every place that builds or reads it has to be checked, and the line-length check should use the new figure. Tests should cover three cases: a row longer than kMaxLine reports its full stored length, a row that fits reports its trimmed length, and an eleven-character word sharing a command's first ten characters is not taken for that command.